Every flag-like field on the recorded objects is declared as its own raw std::map<std::int32_t, bool>. That covers class-set flags, output-class flags, status-class-set flags, variable handling, menu-item qualifiers and method-class-set flags. The meaning "set of numbered flags, each on or off" is nowhere spelled out, and every consumer and test repeats the raw map type. I want these fields to share one named flag-set type, and I want callers and tests to compare against that type. Lookups, iteration, indexed assignment and brace-initialized comparisons should keep working as they do now.

Right now six recorded classes hold their flags as std::map<std::int32_t, bool>: ClassSet, OutputClass, StatusClassSet, MethodClassSet (all via field(Tag<"Flag">)), Variable::handling and MenuItem::qualifiers. The "Flag" and "Qualifier" field accessors return these maps by reference. Helper code takes the same map type. That includes a flagSet lookup that checks find(code) against end() and reads ->second, and a JSON flags() serializer that iterates structured bindings of code and on. Tests build the maps by indexed assignment and compare them with brace-initialized literals. The type is repeated in many places and says nothing about what it means.

I'll introduce a FlagSet type in the substitute namespace, in its own header flag_set.h, include it here, and retype all six fields. A plain alias in some existing header is another option, but a dedicated header gives one place to evolve the type later. What matters is that it keeps the interface callers use today. That means find/end with ->second, range-for with structured bindings, operator[] assignment, brace-initialization from {int, bool} pairs, and equality for EXPECT_EQ. The ordering matters too. The JSON serializer emits codes in iteration order, so FlagSet should probably keep std::map's ascending key order, or the output would shift. An explicit false entry must also stay distinct from a missing one, because the tests compare whole sets that contain false entries.

Elsewhere, the flagSet helper and the JSON flags() helper change their parameter types. The test fixtures in Conditions, BuilderJournal and Attributes switch from the raw map to substitute::FlagSet. Whatever else names these fields should also get a look, most likely the recorder that assigns through field(). The existing tests already pin the behaviour: handling equals {{0,true},{1,false}}, and class sets are filled for codes 0..12. If those pass unchanged apart from the type name, the refactor is sound.